Exporting search results as CSV or as a plain list is slow when a run produces a very large number of result lines, possibly millions. For every record the writer builds several throwaway strings, converts the numbers, rewrites line endings even in text that has none, and re-converts the "file" heading message into the code page at every file header. I want these two text formats to write each record with much less per-line work. The bytes written must stay exactly the same as today. The table and HTML formats should behave as before.

Today `record` converts `lp_` and `w.NumerLinii` with `std::to_string` up front for every format. For CSV it then builds one line by chaining `+` over the counter, the separator, a `std::string` copy of `NazwaPliku`, the line number and `matchText(w)`, and passes that to `line`. `matchText` runs `ZamienKonceLinii` on `TekstPrzed`, `TekstZnaleziony` and `TekstPo` every time and joins them with the opening and closing markers. That is several heap allocations per result line, on the path with the most traffic. The List format does the same work, and at each file header it also calls `msg(o_.messages.JWynikiWyszukiwaniaPlik)`, which converts from UTF-8 into the code page over and over.

The writer already holds `buf_`, so I plan to append straight into it. Numbers go in through `std::to_chars` with a small stack buffer; 24 bytes is enough for any `int64_t`. Text goes in through a helper that appends the view directly when it has no '\r' or '\n', and only falls back to `ZamienKonceLinii` when it does. `matchText` becomes `appendMatchText`, which writes into `buf_` instead of returning a string, so it is no longer const and its declaration in the header changes too. The header prefix is converted once in the constructor and kept in a new member, `filePrefix_`, which also needs declaring in the header. I could reuse `std::to_string` and simply avoid the temporaries, but that still allocates per number. A full rewrite of `line` is not needed. I'll give CSV and List an early return at the top of `record`, so the HTML and Table paths and their `to_string` calls stay as they are.

This relies on `line({})` ending the record that is already sitting in `buf_`. I need to check the body of `line` to confirm it appends the text and then the line terminator to `buf_`, and that any flush happens only after that. Otherwise a line could be split or flushed without its ending. The fast path in the text helper is only correct if `ZamienKonceLinii` returns its input unchanged when there is no CR or LF, and I should verify that too. Caching `filePrefix_` assumes `o_.messages` and the code page do not change during the writer's lifetime. That looks right, since `o_` is options passed in at construction.

Behaviour that must hold: a CSV header record still writes nothing and does not count, because `lp_` only increments for non-headers. The Csv and List cases left in the later switch are now unreachable, but they are harmless next to `Table`.

Tests should compare CSV and List output byte for byte with the expected text. They should cover file headers, a multi-character separator, matches whose before, found and after text contain CR, LF and CRLF, text with none of them, and large counters and line numbers. The HTML and table outputs should stay unchanged.